When tovarune-pgn reads too large an input, the error ends with "larger than 16 MB, not a move script". That tail is wrong whenever the input was not meant to be a move script. A missing PGN file given to the record command is likewise reported as "no move script". Read errors should name the file and the cause, and nothing more.

Today the replay test for an endless standard input expects "cannot read standard input: larger than 16 MB, not a move script". So the size-limit error adds a guess about what the file was meant to be. The record command does the same kind of thing with a missing PGN. It reports "no move script: missing.pgn: No such file or directory" when the actual problem is only that the file cannot be read. The file-reading code is probably shared by both modes, and it tacks on move-script wording that only fits one of them. I want one plain form, "cannot read X: reason", which matches how the missing-file and directory cases already read in the replay tests.

The fix is in the message text, not in the checks. The size check itself stays as it is. Only the trailing clause goes away, and the missing PGN moves to the "cannot read" wording with a newline at the end. I need to look at where "no move script" is still produced. The hint about gameplan.txt and --allow-empty should keep its wording when no script was given at all. The tests should pin the exact stderr for the endless stdin case and for the missing PGN, and leave the exit codes unchanged.